A Lumarel 460 on the service's bus should survive the service being killed. If a client programs a new GUID through the device's request area and the service then dies with SIGKILL, the next service should show the same GUID, not the factory one. Clients rely on a device keeping what it has acknowledged, the same way the service already keeps acknowledged state across a kill.

Right now `BusHost::Load` falls back to `sim::DefaultDescription()` when it gets no description. It never registers the Lumarel node kinds, so the default bus probably has no Lumarel 460 for a client to program. It still passes `state_ / "nodes"` to `sim::LoadDescription`, so per-node state can come back on restart. When built with `LUMAREL_WITH_DEVICE`, I will call `sim::lumarel::RegisterNodeKinds()` and use `sim::lumarel::DefaultBusDescription()` as the default, and let the existing state folder bring the device back. I also want a way to drive the device from the control channel. A `withDevice` helper finds the node with `WithNode` and `dynamic_cast`s it to `Lumarel460Node`. It returns false for any other node and rethrows an `ApplyDeviceCommand` error as `invalid_argument`. On top of it sits a `device` command, which throws for a node that is not a 460. A `power` request with `on` true becomes a device power cycle, not the generic plug path, because the device boots and joins after its own reset time. Without the device build, the helper returns false and behaviour stays as it is.

The test uses the default bus. It writes the GUID request to `At(0xFFFF, 0xC8021000u)` on node 1. It checks that node 1's reported `guid` is a string and differs from the factory "0A3C7E1000010001". Then it kills the service, waits until it is gone, and expects the new service to report the same GUID. I still need to check that the device saves its state when the write is acknowledged, not only on a clean shutdown.